Exporting notes as a JSON array currently works only with a std::vector of recordings. To export what the workspace's filtered note list shows, that list first has to be copied into a vector of full recordings. Exporting should accept any range of notes directly, with no copy.

Today NoteJson::array takes a const std::vector<Recording>& and is defined out of line. It loops over the recordings, appends object(recording) to a QJsonArray, and returns an indented QJsonDocument. The loop only needs something it can iterate that yields const Recording&. The vector parameter is the only thing forcing callers with another kind of range to copy whole recordings first. I am making it a function template over the notes type and moving the body into the header, which therefore has to include QJsonArray and QJsonDocument. The out-of-line definition goes away. The output stays byte-for-byte the same, since the body is unchanged. A test helper that also takes std::vector<Recording> gets the same template treatment.

I am not adding an overload for the filtered type, because that would tie this header to the workspace. A template keeps the exporter independent of it. One edge case: a range whose elements are not Recording but convert to it would create temporaries, so I need to check that the filtered list yields Recording references. A test should check that an existing vector still exports to the same JSON, and that a filtered range exports only the notes it holds, in order.